The display-geometry numbers for the large-font LED matrix (21 characters per line, 5 shown lines, 19-character wrap width) are repeated as private constants in several window files. Give them a single shared definition so the windows cannot drift apart when the geometry changes.

The choice window keeps its own kRows of 5. It sizes the rows array in KTXChoice::draw with it and bounds both the fill loop and the drawing loop. KTXAbstract separately defines kLineCharacters, kMaxLines and kWrapWidth in its anonymous namespace, and uses kMaxLines in drawLines and wrapWords. KTXInfo repeats kLineCharacters, kWrapWidth and kShownLines, and KTXAccept compares against a bare 21. These are all the same matrix facts. I'll make them static constexpr members of KTXAbstract, so every derived window sees one definition with a comment saying what it means. A shared header of free constants would also work, but the base class already owns the matrix layout.

In the choice window, kRows becomes kShownLines. The ring logic stays as it is: it still takes qMin(n, kShownLines) items, and the single-item case still fills rows[1]. I also need to drop the now-duplicate definitions in the other files, because unqualified uses in member functions would find the class members first and leave the anonymous-namespace copies unused. A test should pin down that the choice window, drawLines and wrapWords still stop at five lines.